When a regular file cannot be opened or read, callers of leggiFileRegolare and leggiFileSeEsiste get back only a reason string. They learn nothing about which path actually failed, and nothing about the system error number. That is a problem when the failure happens partway along the path: the message should name the component where the walk stopped, not the path the caller asked for. The read functions should report a structured file error instead, carrying the offending path, the reason and the errno. Callers can then phrase diagnostics precisely and branch on the error code.

Today apriFileRegolare walks the path with cammina, and when the walk fails it keeps only errore->numero and drops the path carried in the ErroreFile. Two of the other branches call apriSenzaAttesa and return its FileAperto. In the inherited-descriptor branch that result is returned directly. leggiAperto turns a failure into a plain motivo string, either motivoApertura or motivoLettura(errno), so anything above it only ever sees text.

The cause is simply that the path is lost at two levels. FileAperto does not record which file it concerns, and leggiAperto's output is a string. I want FileAperto to carry a `file` path. It defaults to the requested percorso, and when the walk fails it is replaced by errore->file so the component that actually failed is named. In the two apriSenzaAttesa branches I have to set file.file = percorso again after the assignment, because the object apriSenzaAttesa returns probably leaves that field empty or holds the raw name it was given (raggiunto or the bare cammino.nome), and neither is what the user asked for. The inherited branch can no longer just return early for the same reason. I still need to confirm FileAperto gains the member and that ErroreFile's field order is path, reason, number.

Rather than have every caller assemble an ErroreFile from FileAperto's fields, I add one helper, erroreApertura. It builds the error from file.file, motivoApertura(file), and the number. For a non-regular file the number is 0, since kNonFileRegolare is not a system error and a stale errore value would mislead anyone who branches on it. For read failures leggiAperto has no path inside FileAperto it can trust, so I pass percorso in explicitly. I also capture errno into a local before calling motivoLettura, so formatting cannot clobber it before I store it.

Edge cases to consider: leggiFileSeEsiste still treats ENOENT as "absent, success". That check looks only at file.errore, so a walk failing with ENOENT on an intermediate directory also counts as absent. This is unchanged here, but the path now reported makes that visible. When the file opens and is read in full, errore is never touched, so callers must not read it on success. The O_NOFOLLOW fallback also gets percorso overwritten, which is right.

Every caller of leggiFileRegolare and leggiFileSeEsiste, and the header declarations, must switch from std::string& motivo to ErroreFile&, and probably use the reason field where they printed motivo. Tests should pin down several things. A missing intermediate directory reports that directory's path with ENOENT. A FIFO reports the requested path, kNonFileRegolare and number 0. A permission failure on the final file reports the requested path with EACCES. leggiFileSeEsiste on a missing file still returns true with an empty optional.